The support form builds its outlined labels and picture buttons with long blocks of property setup. Other forms need the same steps, so this logic is likely repeated elsewhere. The form also keeps its own private helper for placing widgets at their layout coordinates. When one copy changes and another doesn't, forms drift apart in cursor, borders, shadows, focus behaviour or geometry. I want this form to use the project's common way of configuring these controls, so every form comes out the same from the same layout data. Nothing visible on this form should change.

Right now `TFrm_Suporte::CreateComponent` does everything inline. For an outlined label it creates a `TQuorSoftLabel` and sets the object name, auto-size, geometry, font, font colour, caption, alignment and a pointing-hand cursor. It then copies about a dozen fields from `layout::kOutlinedLabels`: colour, transparency, border and on-mouse border, text style, shadow, and paint-on-click. It finishes with `Loaded()`. Picture buttons follow the same pattern against `layout::kPictureButtons`: name, geometry, cursor, a focus policy driven by `tabStop`, group index, style, dither style and colour, allow-all-up, and then `Loaded()`. Geometry goes through a file-local `Place(QWidget*, const ComponentSpec&)`, which calls `setGeometry` only when `entry.placed` is true.

None of this belongs to this form. The recipe depends only on the `ComponentSpec` entry and the shared spec struct. The label also needs the window font so `FontOf` can fill in defaults. Any other form with the same control kinds probably carries its own copy, and that is how they drift. So I'll route the configuration through shared helpers declared in `LayoutControls.h`. Those are `Place`, `SetUpOutlinedLabel(label, entry, spec, windowFont)` and `SetUpPictureButton(button, entry, spec)`. Each takes the widget by reference, because a null widget is never valid here. The form keeps only what is specific to it: creating the object, and storing the result in `LConectar`, `LOcultar`, `BConectar`, `BOcultar` and so on by name.

I considered keeping the local `Place` and extracting only the two big blocks. But two functions named `Place` with different parameter types, one in an anonymous namespace, would be confusing and would invite ambiguity. Dropping the local one and changing every call site to pass `*widget` is cleaner. That covers the skin, the image, the plain label, the edits and the memo. The behaviour I need the shared `Place` to keep is the `entry.placed` guard, and I still need to check its body. `SetTextColor` stays local because nothing here moves it.

Order is the subtle part. In the current label block, `SetAutoSize` runs before `Place`, the font and caption come after geometry, and `Loaded()` comes last. For the button, `Loaded()` is also the final call. Auto-size and caption changes can resize a widget, so a different order in the shared helper could change final sizes. I'll check that the helpers keep `Loaded()` last and apply auto-size before geometry, as this form does now. The `static_cast<std::uint8_t>` narrowing on border and shadow widths also has to survive. Everything outside these two cases stays as it is: the object name set by hand on the skin and image, `adjustSize()` for auto-sized plain labels, and `ImageLogo` stretching.

Beyond this file, the header has to declare the helpers, and it is probably included elsewhere already. The build has to compile and link its implementation. Other forms with the same inline blocks should move over too, or the duplication remains. That is a follow-up, though, not part of this form's correctness.

A test should build the form from the layout tables and compare each outlined label and picture button against the spec values. That means object name, geometry, cursor, focus policy, border, shadow and text-style settings, and caption and font colour. Geometry needs checking both for entries with `placed` set and for entries without it. The test should also confirm that the named members end up pointing at the right widgets.